Each benchmark program repeats the same startup boilerplate. Every one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and every one picks the photo folder from the first argument or falls back to a temp directory. These copies can drift apart. The benchmarks should share one definition of that behaviour while keeping it exactly as it is today.

Right now each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building the QApplication. It then computes root from argv[1] via fromLocal8Bit, or from QDir::temp() joined with "velmix-bench-photos". Two benchmarks I know of contain identical copies of this, and others probably do too. They already share the bench helpers, such as BenchEditor, ensurePhotos and ensurePhotoSet. So the natural home is that helper file, as two small functions in the bench namespace, rather than a macro or a common base class.

The platform call has to run before QApplication is constructed, so it stays a separate call ahead of it. It should not be folded into BenchEditor, which is built later. The folder helper must keep the same argc > 1 test and the same folder name so that existing photo caches are reused. I also need to check that the helper header declares both functions. There is no test for benchmarks; the check is that both programs build and still write to the same path.